The benchmark suite can time building a whole year's pay summary, but it cannot time the sorting of the result lines by itself. The sort is the part that suffers when thousands of lines begin with the same activity text, and right now its cost is hidden inside the full summary run. I want a benchmark that measures only the sort of a full year's summary lines. The lines should be fed in the order the cards come from the file, so that changes to the sort can be judged on their own.

The benchmarks today time reading the file, scanning it, a whole-year summary for all workers, a quarter for one worker, and the monthly stats. None of them times ListOrder::Lines::sort alone. I am about to change that sort so that, for a large run with few distinct leading words, it tries a stable grouping by word before the byte-wise radix passes, and so that it prefetches a second cache line ahead. To see whether that helps, I need the sort timed without the parsing and summing around it.

The plan is to build the year's summary once, outside the timed loop, with PaySummary::build over 2024-01-01 to 2024-12-31. The summary's lines are already sorted, so I put them back in the order they were added, using addedAs(i) to place each bytes(i), and I add up their total size for reserve. In each iteration, with timing paused, I build a fresh Lines, reserve, and append in file order. Then I resume timing and call sort only. DoNotOptimize on the first line's data keeps the work from being thrown away. A counter reports how many lines were sorted. This needs the archive/ResultLines.h include and a BENCHMARK registration in milliseconds like the others.

PauseTiming and ResumeTiming carry some overhead, but at the scale of a year's lines it should be small next to the sort. The correctness of the new grouping path is not for the benchmark to check. A unit test should pin it down: a few thousand lines drawn from a handful of heads, including case variants, trailing spaces, an embedded NUL and high CP1252 bytes, each with random tails. Their sorted order has to match a std::stable_sort of the decoded strings under ListOrder::less.